What a finished level does to a player's record is hard to test and easy to get wrong. The rules are spread between the game screen's win, loss and developer-key handlers and several CPlayers helpers, and they can only run through a live screen. The rules cover best rank and score, totals, progress through the restaurants, bonus levels, trophies, the recipe notice and the high score. Every outcome (win, loss, bonus, replay, developer win) should go through one place that works on a plain player record. That place should be covered by unit tests, and the game's behaviour should not change.

Today CGameScreen::OnLevelWon does much of the bookkeeping inline. For a bonus level it calls NoteBonusLevelPlayed and looks up GetBonusLevelIndex. It raises bonusScore and moves totalScore by the difference, then calls UnlockTrophies. For a restaurant level it bumps record.levelNumber and raises the best rank through the local LevelSlot helper. On a first play it stores hearts and score, adds to the totals and receptCount, calls CPlayers::AdvanceLevel and sets receptNoticePending. On a replay it only raises the stored score and hearts and moves the totals by the gain. OnLevelLost calls NoteBonusLevelPlayed for bonus levels. The developer key credits kDevMoney, kDevRank and the kDev* counters before it falls into OnLevelWon. None of this runs without a screen, a field and the players singleton.

I want a single merge step that takes the record, the LevelResult and the replay flag. For that, the result has to carry what the screen knew: whether the level was a bonus level, and its number when it was not. I can set both in one small screen method before the result is used, so the win path and the loss path fill them the same way. The developer win gets its own entry point rather than pre-adding counters on the screen. The counters it credits, including kDeveloperWinRank, then live beside the normal rules and are tested with them.

I could keep AdvanceLevel and UnlockTrophies on CPlayers and only move the screen's part. But then the merge still needs the singleton, and the rules stay split. So the progress step, the trophy unlocks and the bonus marking move into the merge and leave CPlayers. One piece cannot move: AdvanceLevel called CheckNewHighScore, which needs the players' table. The merge therefore reports whether this result finished the game, and the screen calls CheckNewHighScore when it does. The bonus index has to come from the record itself. I still need to check that the index GetBonusLevelIndex used can be worked out from the record alone.

The CPlayers setters SetLevelRank, SetProgress, SetReceptCount, SetHelpPending, SetTrophyState and SetLevelAdvanced only served the cheat code. The cheat code can write the record directly through an Apply(PlayerRecord&) overload, which makes it testable the same way. Its loop bounds and trophy indices were guarded at run time by those setters. Static asserts against kLevelCount, LevelsInRestaurant, kTrophyCount and kMaxRank can replace those guards. The screen no longer needs ReceptTable, because the recipe count and the notice flag move into the merge. The merge needs its own view of which level ends with the story, so the notice is never set for it.

Several edge cases need care. A lost restaurant level must leave the record untouched. A lost bonus level must only mark the bonus as played, the way NoteBonusLevelPlayed did, and must not raise its best score. A bonus win raises the best only when the new score is higher. A replay never advances progress, never re-adds the order, quick-order or recipe totals, and only moves the score and heart totals by the gain. Once gameFinished is set, progress stays put and the high score is checked once. A level number outside 1 to kLevelCount must not touch any slot. When no player is chosen, changes made to the default record must not last.

The old AdvanceLevel table moves to the merge: a step inside a restaurant, the last level of restaurants 1 and 6, the last level of the game, and after the game. Each row should check levelAdvanced, restaurantFinished and gameFinished. Further tests should cover the following. Finishing reports true once and later wins report false. A replay only raises the bests. Bonus results raise the best and mark the bonus played, whether won or lost. The developer win credits its fixed amounts only when the level is not a replay. Merging into the empty table's default record leaves it equal to PlayerRecord().